Opening the review page is slow to show the first card. Until the queue has loaded, the page shows the queue as the last visit left it. The load only starts after the first paint, so the first word arrives late, and with a long queue it arrives later still. The page should show its loading view at once and then the first card as soon as it is read, with the first frames. The progress total should count every due word even while the rest of the queue is still arriving.

Today the constructor calls refresh(), which draws whatever the provider still holds from the last visit. Then paintEvent, guarded by m_loadRequested, uses QTimer::singleShot(0) to start reviews().loadDueReviews() after the first frame. So a stale queue flashes first, and the read waits for a paint plus an event-loop turn. The provider now reads the first words, ends loading and publishes them, and fetches the remaining pages on the database worker. That means I can start the load straight from the constructor with detachLogged and drop the stale refresh(). The worker reads while the page is pushed and drawn. The loading view stands until changed fires with the first words, and that signal already drives refresh(). With the paint hook gone I also drop the paintEvent override, m_loadRequested and the QTimer include.

The progress bar can no longer use dueWords().size() as its range, because that list holds only the words read so far. It has to use queue.dueCount(), which counts them all. I should still check that a page destroyed mid-load is harmless, since the future is detached against the provider and not against the page. A test should pin down that the page never shows the previous visit's queue, and that the progress total equals the full due count while pages are still arriving.